When saving fails, callers only get false and cannot tell the user why. A full disk, a missing folder and a target that is a directory all look the same, so the error shown is vague. Callers need a way to get a short, readable reason for the last failed save on the current thread. Separately, newly created files are world-readable, depending on the umask. A file the program creates from scratch should be readable and writable by the user only. A file being replaced should keep whatever permissions the user gave it. Files created by appending should follow the same rule.

Right now writeFile has several early exits that all return a bare false: an empty name, followLinks giving up, a target that is a directory, an open of the temporary file failing with anything but EEXIST, and running out of temporary names. At the end, writeAll, fsync, close and rename are folded into one ok flag, so the errno from the step that actually failed is gone by the time the function returns. The temporary file is opened with 0644. fchmod is called only when stat finds an existing target, so a brand-new file ends up 0644 minus the umask. appendToFile creates its file with 0644 as well.

For reporting, I want a per-thread string holding the last failure, plus an accessor declared in the header next to writeFile. It has to be thread_local because writes can happen on several threads, and a shared string would let one thread overwrite another's reason. A small helper in an anonymous namespace sets the string from strerror(errno), or from an explicit reason, and returns false, so every exit stays a one-liner. For cases that have no errno I pick the nearest fitting code. An empty name gets the literal reason "no file name". A followLinks failure gets ELOOP, since that is probably a link chain it refused to follow. A directory target gets EISDIR, and running out of temporary names gets EEXIST. If the error is somehow zero, the text falls back to "unknown error" instead of strerror(0).

The tail of the function needs the most care. errno from writeAll or fsync must be captured before close runs, because close can change it. A failing close should only take over as the reported error when nothing failed before it, and the same goes for rename. On any failure the temporary file is still unlinked, and only then is the reason recorded and false returned.

For permissions, I open the temporary file with 0600 and then always call fchmod: with the existing file's mode & 07777 if stat succeeds, otherwise 0600. The mode given to open is filtered by the umask and fchmod's is not, so a new file ends up exactly 0600 whatever the umask. A replaced file keeps its old mode, since a user who widened it did so on purpose. appendToFile gets 0600 at creation. Its mode still goes through the umask, and an existing file is left as it is. I leave its failures unrecorded, because the accessor only describes writeFile. The header comment for writeFile should state the permission rule.

Tests should check the following. A new file is 0600 even under umask 0. Replacing a 0644 file leaves it 0644. Writing to a directory path reports strerror(EISDIR). An empty path reports "no file name". Writing into a missing folder reports the ENOENT text and leaves no temporary file behind. A failure on one thread does not change what another thread reads from the accessor.